Two render calls on the same clip, or renders on separate clips at the same time, should not step on each other's per-call data. Today each clip keeps one time-base record that every render rewrites and hands to the filter. Overlapping calls therefore share storage that one thread writes while another reads. The test that checks waiting renders are served in timeline order also accepts two different fetch counts, because of what other tests in the process did earlier. I want concurrent rendering to be sound. I want that ordering test to be deterministic, to check each call's output, and to sit with the other concurrency tests.

Right now `HostClip` owns a three-integer `timeBase_` array, filled with ticks per second, 0 and frame duration. `prepare` writes the first and last entries again on every call and then stores a pointer to that clip-owned array into the record at `layout::kTimeBase`. The filter reads the time base through that pointer. So every render of a clip points the filter at the same memory. When several renders of one clip are in flight, one thread's `prepare` writes the array while another call's filter may be reading it. The values are the same each time, but it is still unsynchronised shared mutable state. It also ties the record's lifetime to the clip's.

`VideoRecord` already has its own `timeBase_`, which `setFrameDuration` writes before pointing `kTimeBase` at it. The cleaner fix is to let the record own the whole time base. I'll add `setTimeBase(ticksPerSecond, frameDuration)`: it writes the ticks-per-second slot at `layout::kTimeBaseTicksPerSecond / 4` and then goes through `setFrameDuration`, which sets the duration and the pointer. `prepare` calls that with the values from `timing_`, and the clip's array and its constructor initialiser go away. Each record then carries its own time base, probably one record per render call, though that is worth confirming. A mutex around the clip's array would also work, but it would serialise renders for no reason. It would also keep the filter pointing at memory the record doesn't own.

The middle slot was explicitly 0 in the clip's array. I need to check that the record's `timeBase_` starts zeroed, so the filter sees the same three integers as before. I also need to confirm that `kTimeBaseTicksPerSecond` maps to the first slot, the one `timeBase_[0]` used to fill.

The ordering test currently lives in the in-process render suite. It accepts either 16 or 12 fetched frames, because once a newer host has been seen in the process, the current frame comes from the source instead of a callback. That makes the result depend on which tests ran before it. I'll move it to the concurrency tests and set `host.suiteConfig.hostKind` to a value that is neither a newer nor an older host. Then every jump at radius 1 fetches exactly index − 1 through index + 2, and the test can require exactly 16 fetches in groups of four. It will use a small `IndexedFrames` source, 48×48 and 40 frames, that fills each frame with index × 5. Every fetch is then a real, distinguishable copy. A helper writes a preset with the temporal filter on and radius 1 into the clip settings at offset 40. The test holds the instance lock and queues renders for 30, 10, 25 and 15. It waits until `waitingCount()` reaches 4, releases the lock, and expects the service order 10, 15, 25, 30 from the first fetch of each group (time / 1000 + 1). It also checks that each output's first pixel matches its own requested index. That last check is new and catches results crossing between calls.

A second test should cover what the time-base change is for. Three `HostClip`s on one host each render frames 0 to 11 on their own thread. It counts any nonzero return or any first pixel that isn't i × 5, and expects that count to be zero. Run under a thread sanitizer, that test and the ordering test should show the shared time-base write is gone.

Both tests attach `xFilter` directly through `PluginModule::attach` and need `HostClip.h`, `FilterSettings.h`, and the standard `cstring`, `memory` and `vector` headers in the concurrency test file. The old copy in the render suite goes away, so there is only one version of the ordering test.